The GUI benchmarks and test mains still rely on a free-floating, global way of pumping Qt events, while services such as NullServices now expect the application's message pump to be handed to them. Make this picture benchmark build and run against the application's own pump, as the other benchmarks already do.

Right now this benchmark's main sets the offscreen platform, constructs Application, writes the fixture game, and builds NullServices with no arguments before creating the MainWindow and starting the game. In the other mains and benchmarks I am moving to, NullServices takes the pump explicitly as null{app.Pump()}, and the free PumpMessages/PumpUntil calls are replaced by velora::testing::GuiPump() after UseGuiPump(app.Pump()) has been called. This main therefore has to follow the same pattern, or it will probably stop compiling once the default construction is gone.

I register app.Pump() with UseGuiPump immediately after Application exists, before any fixture or window work, so that any code that later reaches for GuiPump() finds it set. Then I pass app.Pump() to NullServices. That needs the support/gui_pump.h include, and I make the include list alphabetical while I am there. Whether the benchmark bodies elsewhere in this file still call PumpMessages needs a look. A simple check is that the benchmark starts and runs its cases without tripping over an unset pump.